Exporting a clip played backwards wastes a great deal of decoding when the source has long key-frame intervals. Only pictures needed within a short window are kept in memory. Every other picture is thrown away and decoded again later from its key frame, so the work grows with the key-frame interval. Reversed exports should decode each source picture about once, whatever the interval. Memory must stay bounded as it is today, and the output must stay frame-exact even when there is little or no room to keep the extra pictures. When room runs out, re-decoding is an acceptable fallback.

Today `FrameStore::hold` clones a decoded picture only when `wantedSoon` says its next use falls within `window_` output positions of the cursor. `release` erases the picture once its next use lies at or beyond `cursor_ + 1 + window_`. In a reversed export the plan walks a group of pictures backwards. Each window's worth needs the group decoded from its key frame, and everything after the window is dropped. So with a long group the same pictures are decoded over and over, window by window. Making the window larger would fix this only by spending memory in proportion to the key-frame interval, and that bound is exactly what the held-picture budget exists to keep.

My approach adds a second tier. A picture that is not wanted soon but is still wanted later (it has any use left) gets parked in a disk spill instead of being discarded. `hold` parks such a picture rather than ignoring it. `release` parks a held picture before erasing it when its next use is far away. `held` reads a parked picture back into `held_` on demand and records the peak. When the last use is released, any parked slot is dropped. A `parked_` map from key to spill slot tracks this. `park` returns early if the key is already parked, and records nothing when the spill hands back a negative slot, which means no room. When the spill cannot read a picture back, `held` returns null, just as when nothing is held. In both cases the picture is simply decoded again, so exactness never depends on the spill.

The store needs a spill member, a way to set its byte budget, and the runner has to pass a spilled-picture budget alongside the held one. With the spill taking the long tail, the in-memory held budget can shrink. I'm also capping the decoder at a fixed few threads when the caller asks for none (`threads > 0` otherwise passes through). The encoder is the bottleneck anyway, and extra decoding threads probably just hold more pictures of their own.

Tests should pin down two things. First, the existing reverse test with a 16-picture window should keep `peakHeldFrames` within its limit and bring `decodedFrames` near the output count, within a 30% margin. Second, with a spill budget of zero and one of room for only part of a group, the output frames must still come out exactly reversed, with peak held frames still bounded and more decodes than output frames, showing the fallback path was taken.